Manifest rows can't set the fold layout or the horizontal orientation per picture, even though the command line can. A batch that mixes layouts has to be split into separate runs. Rows should accept "layout" and "horizontal" columns or keys, which override the command line's values.

Today Manifest reads the "input" and "output" columns plus a fixed set of export options: fold, scale, width, pitch, shadow, lines, background, format, shading, the shadow tweaks and screen-height. settingsOf applies these over CommandLine::ExportSettings. Layout and horizontal are not in that set, so a row can't change them. The header comment lists the accepted names, and it needs "layout" and "horizontal" added. checkHeader probably holds its own list of known columns, and it needs the same two names.

The two options interact. horizontal modifies the layout, and the command line may already have a FoldLayout. So I'm not merging them field by field inside settingsOf. I'll add a helper, layoutArguments, which takes the row, an optional horizontal flag and the default optional FoldLayout. It builds the argument list that the command line's layout parsing already accepts, so a row parses exactly the way the command line does. There are several cases to handle:
- a row sets horizontal but no layout, and has to inherit the default layout;
- a row sets a layout with no horizontal;
- neither is set, and the defaults must stay untouched;
- a bad horizontal value or layout text, which should become a problem that names the line.

Tests should cover each of these cases, for both CSV and JSON lines.